Today the headless runs, both the command-line parsing and the application without a window, still load Qt's own translations just as the GUI does. There they translate only Qt's error strings. Those strings should stay exactly as the system gives them, while the program's own texts still follow the chosen language.

Right now useLanguage sets QLocale's default and installs the program translator. When a QCoreApplication exists, it also always installs a qtbase_ translator from Qt's translations path. The GUI needs that one for the standard buttons. The headless paths are the QCoreApplication in main used for parseCommandLine and the HeadlessApplication constructor. Both call useLanguage too, so they get the Qt translator as well, and there it only changes Qt's error strings. I want those left untouched. Splitting useLanguage into two functions would duplicate the locale and program-translator logic. So I'll add a QtTexts argument that defaults to Translated, which leaves existing GUI callers unchanged. The two headless callers pass AsGiven.

With AsGiven, the translator should be deleted, not just left alone. A translator installed by an earlier call must not survive a later call that switches to AsGiven. The program-translator branch handles its own case the same way with delete programTranslator.data(). A test should check that after AsGiven no qtbase translator stays installed while the program translator does, and that Translated still installs both.